When a thread's first call to the wide environment lookup happens while memory is short, the whole process can abort. The per-thread cache behind kvelo_wgetenv is a thread_local map with a destructor. Registering that destructor on the thread's first use needs memory, and the C library kills the process when it cannot get it. The lookup should fail softly instead, returning null as it already does for other failures. Once memory is back it should work normally. Each thread's copies should still be freed when the thread ends, so leak checks stay clean.

Today kvelo_wgetenv converts the narrow value to wide and keeps it in a function-local thread_local std::map<std::string, std::wstring>, one slot per name, so the returned pointer needs no freeing. The conversion and map insertion sit inside a try/catch that turns failures into null. The thread_local's destructor registration is outside that reach, though. The runtime arranges it on the thread's first touch of the object, and if that allocation fails the C library aborts. That cannot be caught, so a fresh thread under memory pressure takes the whole process down.

I want to follow the approach the stack collection code is taking for its reaper. I'll hold each thread's cache in a pthread key whose destructor deletes the map when the thread exits, and allocate the map with new (std::nothrow). Then every failure, whether from allocation or from pthread_setspecific, becomes a null result. If setspecific fails I must delete the fresh map so it doesn't leak. The key is created by a global with init_priority(200), so it exists before ordinary constructors that might look up the environment. I considered dropping the cache and leaking each conversion, but that breaks the "no freeing needed" contract and the leak check. Keeping thread_local but touching it early only moves the abort elsewhere.

Unload ordering is the awkward edge. When the key's global is destroyed, no thread-exit destructor will ever free the unloading thread's cache, so that destructor takes the current value, clears it, frees it and deletes the key. It also marks valid false. Lookups that arrive after that, from other static destructors, fall back to a trivially destructible thread_local pointer holding a lazily made map that is kept to the end. Because it is trivially destructible, nothing gets registered. If pthread_key_create fails at load, the same fallback serves everyone, which costs a small per-thread leak rather than an abort. This needs <new> and <pthread.h>.

A test should start a new thread, make allocations fail from some count onward during its first wide lookup, and assert that the result is null or the correct value and never an abort. After memory returns, a second lookup on that thread must give the value. The sanitized build's leak check should confirm that the thread's copies are gone after join.